The dialog has two separate guards against handlers running for the program's own changes to controls. The Win32 face keeps its own quiet counter and asks whether a notification is routed before passing it on. The behaviour also ignores notifications while the program is changing controls. Because of this, the test fake never shows whether the behaviour's guard holds on its own. I want a single guard in the behaviour, a face that passes on every notification its controls send, and a test that proves nothing runs.

Today MainDialog wraps every setter (SetText, SetChecked, SelectListText, FillList, the slider and address setters, and the line-key rewrite) in a QuietChange. It drops commands and notifies while quiet_ is above zero. It also filters through CNumiconDlg::IsRouted before calling Notify. CNumiconDlg::Notify already returns early while program_changing(), and it does nothing for unrouted events. So the face duplicates the behaviour, and the behaviour's guard is never tested against real echoes: FakeView setters notify nothing, and the current test only checks that a bare RefreshFromSettings leaves the keys alone.

I'll make Notify the one guard. It already handles unrouted events, so IsRouted has no remaining caller and can go, along with its test assertions. I could keep the face's quiet counter as a second layer. That would hide any hole in program_changing(), though, and a hole there is exactly what I need to see.

The fake gets an `echo` hook. SetText sends TextChange, SetChecked sends Click, a successful list selection sends SelectionChange, the slider sends Released, and the address sends FieldChanged, the same way Win32 controls notify. The test feeds echoes back into Notify, with a reentry flag so a handler that wrongly runs cannot recurse forever. It starts from settings with real values and opens the panel. Then it sends the two unrouted notifications, refreshes, and forces the refused places choice (index 5, 4 places on 4 digits), which puts "0" back. The refusal legitimately rewrites the TextData lines, so those keys are left out of the comparison. Every other key must stay unchanged, and exactly one box, kPlacesMessage, must appear. A second box would mean the put-back selection re-entered the handler. Finally, program_changing() must be false afterwards.